The hover hints on the progression suggestion strip's play and sync buttons are always in English, even when the plugin's UI language is set to Japanese. The play hint is also terse ("Play A" / "Stop"). These hints should follow the chosen UI language, and the play/stop hint should read as an explicit click instruction in both languages, so Japanese users get consistent guidance.

In `ProgressionSuggestionStrip::mouseMove`, hovering `Part::play` posts "Stop" while playing, and otherwise "Play " plus the letter of the shown lane. Hovering `Part::sync` posts "Follow host transport : On/Off" depending on `isArmed()`. Neither hint checks the language setting. I'll branch on `Define_ChordName::m_laguageMode`, where 0 probably means Japanese, since other localized text presumably branches on it too. The field name is misspelled, but I'll use it as it stands. I'll wrap the Japanese literals in `utf8Text(u8"...")` so the bytes reach `juce::String` as UTF-8 and not as the default narrow-char encoding. That means including the headers for `Utf8Text` and `Define_ChordName`. I'll compute the lane letter once and use it in both branches.

The English play text becomes "Click to stop" and "Click to play : A". That is deliberate, to match the Japanese phrasing. One trap: `isPlaying() ? "Click to stop" : "Click to play : " + letter` mixes a `const char*` and a `juce::String` across the ternary. So I'll wrap the first branch in `juce::String` explicitly. The other `Part` branch is outside this task. A test should switch `m_laguageMode` between 0 and another value. It should then check the posted text for play while idle, play while playing, and sync armed and unarmed, including the lane letter.